When a picture is added to the image cache under a key that is already cached, the cache deletes the caller's object behind its back. Callers that still hold that pointer are left with a dangling one. Adding under an existing key should leave the object with the caller. Adding under a new key should hand ownership to the cache in a way the caller can see.

Today AddObject on the string bitmap list calls Find first. When the key is present, it deletes Item and returns the existing index. The caller passed a raw TObject*, so nothing tells it that its object is gone. Any later use of that pointer is a use after free, and a caller that cleans up on its own would free the object twice. I want ownership to be clear from the call itself. So I'm adding AddImage, which takes a std::unique_ptr<TBitmapItem>&. It releases the pointer only once AddObject has actually stored the item. Under an existing key it returns that index and leaves the unique_ptr untouched. AddObject stops deleting anything: it owns Item only when it adds it.

The cache's key matching also folds case, so adding "HTTP://SITE/PIC.GIF" hits the lowercase entry. The test should cover these points. After a duplicate add through either function, the caller's item is still alive and writable, its UsageCount stays 0, the cached item's count is unchanged, and Count stays 1. After an add under a new key, the unique_ptr is empty, Item(index) returns that pointer, and its UsageCount is 1. Existing callers of AddObject that relied on the delete probably need a look so they don't leak.